The board service's clearing test only checks which elements remain on the page after clearPathAndText, clearInk or clearAll. It never checks whether the elements that were cleared away are actually freed. A clear that takes elements off the page but leaks them, or frees one that must stay alive, passes unnoticed. The test should pin down, for each kind of clearing, exactly which elements end up destroyed. It also has to take into account that a text element still held by the text frame when clearing starts must survive the clear.

Today clearing() builds a page with two path elements, a text element and a shape element. It tags each one with a name in its user data, locks the second path and selects the first path and the text. It runs the service call and compares the names still on the page with the expected list. For cleanup it calls destroyTestElement on every element the page no longer contains. That cleanup hides the real question: an element the service has already deleted and one it merely detached both look the same to the test. The test then frees both itself. It cannot tell a leak from a correct deletion, and if the service does delete, the test risks a double free.

To observe destruction I want a small wrapper template that derives from each test element type and records the element's name in a global list from its destructor. I read the name through this->IElement::userData() because the base is a dependent type. I construct the four elements as the wrapped types, and nothing else in the test has to change. I clear the list right after setup so that earlier rows or the setup itself cannot pollute it. The deletion order inside the service is not something to depend on, so I sort both the recorded list and the expected one before comparing.

The expected data gets a third column of names that must be freed. For "path and text", the text leaves the page but is not freed, because it belongs to the text frame when the clearing starts. Only the plain path is expected to be destroyed there. For "ink" and "all" the path and the figure are expected to be freed. The locked path is never freed, since it stays in every row.

Cleanup has to follow the new expectations. The old rule of destroying whatever is off the page would double-delete the freed elements. Instead I index through the names and destroy only the elements that are in neither the left list nor the freed list. In practice that is the text in the "path and text" and "all" rows. The page and its remaining elements still go away through the existing slide deletion. The test then pins down both sides: removed elements that should be freed really are destroyed, and the text held by the frame is not.